The property-inspection helpers and the editor built on them free their GLib and GStreamer memory by hand. Each cleanup sits at the end of a path, so an early return, a new branch or an exception can leak the property spec array, a serialized value string, or the editor's object reference. Ownership should be tied to scope so that these resources are always released, whatever path the code takes.

Right now PropertiesOf gets the spec array from g_object_class_list_properties and calls g_free(specs) only after the loop. That is correct today, but any early return or throw added inside the loop would leak the array. PropertyText calls gst_value_serialize, checks for null, copies the text into a QString, and then frees it by hand. I will put the array in a std::unique_ptr<GParamSpec*, decltype(&g_free)> and index it with specs.get()[i]. The serialized string goes into gst::StringPtr, which is why the file needs to include platform/gstreamer.h. The null case (objects and boxed values) still returns an empty QString. The array owns only the pointers, not the specs themselves, so g_free is the right release. I still need to check that g_free on a null array from a zero-count class is harmless.

The editor has the same problem. It keeps a raw GObject* and unrefs it in a hand-written destructor. I will make object_ a unique_ptr<void, void(*)(void*)> with g_object_unref as the deleter and add an Object() accessor, then remove the destructor. The simulated card's element chain gets the same treatment. A test should check that the property list and the text of a serializable property are unchanged, that a non-serializable property gives an empty string, and that closing the editor gives its reference back.